Many test files in the query and lazy-graph code each define their own copies of small expression helpers such as a column reference, a literal, a binary operator and a greater-than comparison. These copies are identical boilerplate that can drift apart. The tests should share one definition of these helpers instead.

This test file defines its own `gt`, which wraps `Expr::binary` with `BinaryOp::Gt`. The same one-liner is repeated in several other tests and in the plan fixture, next to local copies of `col`, `lit` and `bin`. Each copy is written the same way. I want one header, `core/query/expr_shorthands.h`, that every test includes, with each file pulling in only the helpers it needs through a using-declaration. I prefer that to moving everything into a shared fixture, because these files use different fixtures, some walk-based and some plan-based.

In this file I replace only `gt`. The local `lit(std::int64_t)` stays, because it takes a plain integer, while the shared one probably takes a `ScalarValue`. The local `pcol` also stays. I need to check that the shared `gt` builds exactly the same `Expr`, and that the using-declarations do not clash with `plan_fixture`'s own overloads. The tests themselves should pass unchanged.